Still-frame sampling hangs on files whose video stream ends before any frame decodes. The decodebin pad for that stream never gets caps, so the still-frame branch waits for a frame that never comes. Such a run should end promptly with a decode error, the way other undecodable input fails, and not block forever.

Today the sampler's decodebin pad handler starts from `gst::current_caps(pad)` and treats a pad as raw video only when those caps say "video/x-raw". The shared `_connect_decodebin_pads` is being changed so that a pad which never gets caps is still handed over once, at its end-of-stream, with no current caps. When that happens here, `current_caps` is null, so I return early and do not read its structure name. If the pad's possible caps (its query caps) say "video/x-raw" and no video pad has been linked yet, this stream is the one the still branch depends on. In that case I call `_end_undecoded_stream`, which posts a GST_STREAM_ERROR_DECODE error from the decodebin, the same bad-input error as other undecodable input. Any other caps-less pad is ignored.

I check `video_linked.load()` and do not use `exchange`, so that a pad ending undecoded does not claim the video slot. If a later pad is real video, it can still link. I also move `post_stop` onto the new `gst::post_stream_error` helper. It keeps STREAM_ERROR_FAILED, so stop behaviour stays the same. A test should feed a container whose video track holds no decodable frame and check that the run ends with a decode error and does not hang. A second test should check that a file with normal video still samples frames.